Recovery copies lag behind the painting and fail silently. Today a change waits for a fixed delay before it reaches the copy, and a write that fails leaves only a line in the debug log, so a user can paint for a long time believing their work is protected when nothing is being written. A completed step should reach the copy right away. A stroke still being drawn should reach it within a short bound, even if the painting never pauses. A failing copy should be visible in the status bar, warned about once, and retried on its own until it succeeds.

Right now Rettungsdienst takes a fixed interval, 300 ms in the test, and starts a single-shot timer on the first change. Later changes do not restart it, so they fall into the same write. That keeps a stroke that never rests from starving the copy. The cost is that even a finished step waits out the interval. When m_ablage.schreiben throws an AppError, the catch prints a qWarning and waits for the next change. The user never learns that no copy exists, and if no further change comes, nothing tries again.

I want the delay to depend on what the user is doing. If no press is active, the change is a complete step and should be written at once. During a press, a write is planned at the latest after ImStrichMs. EditierStand already knows whether a press is active, so the service needs a reference to it. druckBeenden must also emit a signal when a press really ends, so the finished stroke is written promptly. The rule that a write already due sooner stays in place is kept: a new request only moves the timer earlier, never later. To stop a finished-step-per-click sequence from writing constantly, I also keep a minimum gap, MinAbstandMs, measured from the last write.

For failures, an error box on every attempt would interrupt the painting. A status-bar label alone is easy to overlook. So the reason goes to the status bar through a fehlerGewechselt signal, which fires only when the text changes. A warning appears once per service. The test looks for it as a QMessageBox child of the window, which probably means it must be shown without blocking. A failed write schedules its own retry after NeuVersuchMs, so recovery does not depend on the user touching the map again. Because the box is parented to the window, the constructor now takes a QWidget instead of a QObject parent, and the interval argument disappears. TZendaroMain has to pass editierStand() and connect the signal to a new label in TStatusLeiste, which hides when the text is empty.

Edge cases matter here. Calling druckBeenden without an active press must not emit. A successful write after a failure must clear the error and hide the label. A second failure with the same text must not raise a second box. The minimum gap must not push a stroke's write past its bound by much.

The tests need rewriting for the new constructor and the new timing. The first test fills one field outside a press and expects the copy within a second. It then begins a press and paints a field every 50 ms until a second copy appears, capped at 3000 ms, and asserts this took less than ImStrichMs plus 500. It paints one last field with code 19, ends the press, and expects 19 in the copy within a second. QElapsedTimer replaces the field-count bound.

The second test blocks the folder by creating a plain file where the recovery directory's parent should be. It spies on fehlerGewechselt and expects one emission and a non-empty fehler(). It then checks there is exactly one message box, and still one after another change and MinAbstandMs plus 100. Finally it removes the blocking file without any further edit, expects a second emission within NeuVersuchMs plus 1000 with the error cleared, and expects exactly one .map file in the folder.